During a pass the source device's stream is held to a one-sector buffer, so a wrapped source can end up reading sector by sector even where the sector reader asks for a large batch, which slows every pass. Bulk reads should stay bulk. Reading one sector at a time should happen only to locate bad sectors after a bulk read fails, and each such read should still ask the device for exactly one sector.

Right now `Start_Pass` calls `setvbuf` on `pFile_Disk` with `source_sector_` as a full buffer of one sector. The `SectorReader` constructor's comment requires this, so that `read_one` asks for exactly one sector. The catch is that the same stream also serves `fill`'s bulk reads. The header comment warns that a wrapped source may still use that small buffer underneath, so large reads probably break into sector-sized requests. I'll leave the main stream unbuffered by us and record the device path in `PassStart` (probably the same path `Start_Pass` opened). The reader then gets an opener that builds a second stream with the one-sector buffer. It opens that stream lazily the first time a bulk read fails, keeps it for the rest of the pass, and closes it in its new destructor.

Because `read_one` moves to that other stream, it can no longer trust `position_`. It has to seek on every attempt, and `fill` has to reset `position_` to `UINT64_MAX` so the next bulk read seeks again. If the opener returns null, `read_one` falls back to `source_`. Both passes have to construct the reader with the opener.

The test opener must honour the buffer it is given instead of forcing `_IONBF`. `Open_Single_Sector_Source` still calls `setvbuf` itself, for openers that ignore the buffer. The tests should pin down three things. A clean pass opens the source only once. A failed bulk read causes exactly one extra open. The bad sectors are still found one by one.